When an item is deleted on the server, a sync removes it from the local list. If the user takes that removal back, the next sync should put the item on the server again as it was: same UID, at its old href, built from its last known full text so its other properties survive, and in its old place in the list. This has to hold across restarts. If the server will not accept it there, the item should still go up under a new UID rather than be lost.

Today `lay_out_writes` finds a row's previous state entry as `was`. It pushes `*was` back into `out.entries` for every row that is not left alone, creates included. A create also gets no `write.server`, so the item goes up built from its list fields alone, with no href and none of the rest of its ICS. Once the server has deleted an item, the merge treats a taken-back copy as a create. So it loses its UID, its other properties and its order. And if a stale entry still exists, it is carried over as though the server still held it.

I keep the last known entries of taken-back items in a separate `last_known` list in the state, not in `entries`. `entries` has to mean "what the server holds", and leaving a deleted item there would mislead the next merge. I build a uid-to-entry hash from `in.last_known`. For a create, I take `was` if there is one, or else the last-known entry. I set `write.server` to its href, ICS and fields, and an empty etag means it is a fresh put. I use its `order` only when the row's order is 0, and I carry the entry forward in `out.last_known`. A create no longer pushes `*was` into entries. `start_writes` replaces `state.last_known` with the merged list, and a non-empty old list has to mark the state changed so that dropping it gets saved. Loading and saving `last_known`, plus the fallback to a fresh UID when the server does not take it at the old href, go with this.

A test should cover this sequence: server delete, sync, undo, then sync. It should check the PUT goes to the old href with the same UID and the old ICS, and that the order is kept. It should then check that after success the saved state holds no `last_known`. A put that the server does not take at the old href, other than a refused or busy answer, should retry under a new UID with the ICS rewritten to that UID.